The check that a setting shown on two pages gives both controls its help is built from made-up rows and bare numbers. It should use the real pixel clock controls on the real pages, so it follows the actual page layout and not a hand-built case.

Today the two-pages case lives in the Tooltips tests as TooltipsOfASettingOnTwoPages. It adds two hand-written HelpRow tables for setting 19 with controls 1407 and 1544, binds them, and expects both tips to equal FieldHelpForId(19). That proves the rule on a toy setup. It does not prove that the General, Preferences and Clocks pages, which the main window gathers, keep it. The pixel clock really does show on two pages, as IDC_PCLK_TIMING and IDC_PIXEL_CLOCK. So the page test that already walks every control of the first three pages is the natural place for the check.

I'll add two expectations there. Each compares the full tip of one control with FieldHelpForId(kIdPixelClock), and I pass a null page as the neighbouring checks do. Equality, not a substring match, pins down that the later binding neither takes over the earlier control's tip nor adds to it. I'll note the gathering from all pages in the header comment. Then I'll drop the synthetic test, since it is now redundant.